When two programs open a brand-new outbox at the same moment, for example the window's sender and its log queue, one of them can fail with a "database is locked" error. Every opener should get a working outbox instead, waiting out the other's setup rather than failing.

Open installs OnBusy as the busy handler and then runs the pragmas and Migrate once, returning nullptr on any error. The trouble is that switching on write-ahead logging, or creating the tables, while another connection is doing the same makes SQLite return SQLITE_BUSY straight away without calling the busy handler. The busy time-out we already have therefore never applies to this step. I'll wrap the pragmas and Migrate in a loop in a new SetUp method. When the failure's primary code, sqlite3_errcode masked with 0xff, is SQLITE_BUSY, it asks OnBusy whether to keep waiting, passing the try count. Reusing OnBusy keeps one place for the back-off and the time-out, and probably for cancellation too. Any other error, or OnBusy returning 0, still fails, and the error string is cleared before each retry.

Running both steps again should be harmless if Migrate is idempotent, but that still needs a look. The header needs the declaration. A test should start several threads behind a barrier, have each open the same fresh path, and repeat this over many rounds, asserting that every open succeeds.